When an update fails during installation, the updater only ever shows the generic message "解压更新包失败". It does not say why. Examples are a package whose main program cannot be run, or a move into the installation that broke part-way and could not be undone. I want the specific reason shown to the user when one is known, so they know what went wrong and where their files are. After a successful update, the restart must also use the same installation folder the package was installed into.

Right now installUpdate calls destination() for extractZip, and restartMainProgram calls destination() again on its own. The location rule probably inspects the disk. The package may replace the very thing that rule looked at, so the second call could give a different folder than the one actually written. I'll compute the folder once in installUpdate and pass it into restartMainProgram instead of recomputing it there. I'll also give the extractor the main program name before it unpacks, so it can check that the new main program is runnable before anything is moved.

On failure, the extractor can now set a reason. One case is a main program that cannot run. The other is a rollback that could not restore the installation, where the reason names the folder holding the package's files and the folder holding the original files. I'll emit that reason and fall back to the generic text when it is empty. extractZip clears the reason at the start, so a stale one won't leak in. Tests should cover two failure cases and check that each shows its reason in the Failed state: a package whose main program has no execute bit, and a move blocked part-way that cannot be put back.